Several shell tests each carry their own copy of a helper that reads a file's raw bytes so they can check what was written to disk. The copies are identical and drift-prone; tests should share one byte-reading helper from the common test support instead.

The Form1 test fixture has a StoredBytes method that opens StoredFile() in binary mode and pipes rdbuf() into a stringstream to get the bytes. The stored-path tests file has its own free ReadBytes function doing exactly the same thing. Both exist only because there is no shared helper. I'll put one inline ReadFileBytes in the testing namespace of the menu fixture header, which the Form1 test already builds on. It will build the string from istreambuf_iterators, so no <sstream> is needed, and a file that can't be opened yields an empty string.

StoredBytes stays as a one-line wrapper so its callers don't change, and <sstream> goes. The stored-path tests switch from period_fixture.h to menu_fixture.h, which probably still supplies what they used, though I should confirm. Existing byte-for-byte assertions on CP932 output with CRLF endings cover the helper.